The netlist writer still reads and writes process-wide SPICE state behind its caller's back. Which sweep gets written (the susceptibility frequency sweep with its Manual, Auto or List mode, or the parametric sweep) comes from flags the windows leave in the global SPICE state. The results of a run (library status, print list, item count, impedance-probe flag, probe label) are spread back into those globals too. Because of this, a caller cannot write a swept netlist for one run without changing the windows' request, and tests have to stage globals first. I want the sweep to be something each write is given, and the last written run kept as a single record the windows can read.

Today WriteNetlist takes a file, the options, a dialect and a mode, and builds a NetlistRun from them. The analysis and control-block writers then reach into Spice() directly for RfiSweepRequested, RfiSweepMode and ParamSweepRequested. This happens in WriteAnalyses, WriteRfiSweep, WriteControlBlock and WriteSaveBlock. After a successful run, StoreInGlobals copies the analysis text, LibraryStatus, PrintList, PrintItemCount, HasImpedanceProbe and LastProbeNodeLabel into the globals, and sets Sch().AnalysisKind. So a single run's input and output both pass through shared state. The writer's behaviour depends on something its signature never mentions.

My plan is to make the sweep an explicit value. I'll add a small SweepRequest with Rfi, RfiMode defaulting to "Manual", and Parametric, and store a const copy of it in NetlistRun. The analysis and control-block writers then consult run.Sweep instead of Spice(). WriteNetlist takes the sweep as a required parameter, so every caller has to decide. The program-facing wrappers, WriteSpiceNetlistTo and WriteLTSpiceNetlist, build it with a RequestedSweep() helper that reads what the susceptibility and parametric windows left in Spice(). Interactive behaviour therefore stays the same. I considered keeping the flags global and having callers temporarily swap them around a write. That is exactly the fragility I'm removing, and it breaks as soon as an error unwinds mid-write.

For the results, I don't want a half-dozen separate globals. I'd rather keep the whole NetlistResult of the last written run and expose it through LastNetlistResult(), with KeepLastNetlistResult() to set it. It lives in a function-local static and is registered with a GlobalStateReset, so test fixtures clear it like other global state. Before the first write it is an empty NetlistResult. The analysis text still has to go back into Spice().Options.Analysis, because the run corrects it and the window shows the corrected text. AnalysisKind still goes into Sch(). I'm renaming StoreInGlobals to KeepWrittenRun to match what it now does. An unwritten result is still returned untouched, and nothing is recorded for it.

Other code changes with this. The benchmark and any other direct WriteNetlist callers need a sweep argument. Passing {} gives the plain analysis, since RfiMode defaults to "Manual" and the other two flags are false. The NetlistRun constructor can default its sweep to {} so existing direct constructions keep compiling. Code that reads Spice().LibraryStatus, PrintList, PrintItemCount, HasImpedanceProbe or LastProbeNodeLabel will probably have to move to LastNetlistResult(). That still needs a look across the windows, as do any places that set those globals themselves. WriteRfiSweep still takes Spice() for its other data, so only the mode lookup changes there.

One edge case: WriteAnalyses checks RfiMode equals "Manual" while the control block distinguishes "Auto" and "List". Because RfiMode defaults to "Manual", an empty request lands on the plain-run branches as before.

Tests should pin down two things. First, after a written run LastNetlistResult().Text equals the returned text. Second, the sweep really is the writer's parameter: a parametric request given to one WriteNetlist call produces the "echo Parametric Analysis" script while RequestedSweep().Parametric stays false. A follow-up write with RequestedSweep() then yields a plain netlist that contains the ".tran" line and no parametric script.